In the login and change-password dialog, the labels don't reliably show their full text once the shipped language library supplies it. A label may be cut short or drawn over its edit field. The change-password page also never says how long a new password must be, so users only learn the rule when a password is refused. On both pages, every label should be fully readable above its edit. The change page should state the minimum length up front, and that number must match what the dialog actually accepts.

The test file already drives the modal password prompt by its components' object names against a real users file. It also pins `IsAcceptablePassword` down as six to ten thousand bytes, counted as given. Nothing checks the form's labels with real language text, though. A layout can pass with design-time strings and still break once the shipped library is loaded. The change page's prompt, `lblEnterNewPassword`, probably says nothing about the length rule at present. I still need to confirm that against the form and the library's text.

The cause is most likely that the labels are sized and placed for shorter text than the library supplies. I'll make the form's layout give each label room for its whole text in one line, above its edit. I'll also have the library's text for `lblEnterNewPassword` name the least length. Those edits are in the form and in the language library, alongside this test.

For the test, I'll load the real library with `LoadResourceDLL` from `SHIPPED_LANG_DIR` plus "/uitext.dll". Test-built strings would miss exactly the lengths that cause trouble. For each of `Page::EnterPassword` and `Page::ChangePassword`, the test builds a `TfrmPasswordPrompt`, shows it, processes events, and takes the current widget of the "Pages" stack. For every `QLabel` on that page it checks these points:
- the text is not empty;
- the label is at least one font line tall;
- the label is at least as wide as the horizontal advance of its text;
- it lies inside the page's rect;
- it intersects none of the page's `QLineEdit`s.

A `SCOPED_TRACE` with the label's object name makes a failure point to the right label. The width check assumes single-line labels, so a wrapped label would fail it. That is intended here.

For the rule, I won't hardcode 6 in the test. I'll take the first digit run of the label's text and check two things against it: a password of that many characters is accepted, and one character shorter is refused. That ties the wording to `IsAcceptablePassword`, so changing either one alone fails the test. There are edge cases:
- Any other digit earlier in the text would be read instead, so the wording must keep the count as its first number.
- `std::stoul` stops at the first non-digit, which suits a number inside a sentence.
- If no digit is found, an `ASSERT` stops the test before parsing.
- If the number were 0, subtracting one would wrap. The check therefore assumes a positive count, which any sensible rule has.

The test needs headers for the resource library and its loader, plus `QLabel`. It also needs `<memory>` for the `unique_ptr` holding the library. I still need to check that `SHIPPED_LANG_DIR` is defined for this test's target. I also need to confirm that loading the library this way makes the form read its text from it. If it doesn't, the labels would show whatever fallback text the form has, and the test would not be checking real text.